The GGUF reader only works when the whole model file is in memory. It takes one contiguous byte span and fails with "unexpected end of GGUF data" as soon as a read passes its end. Reading a manifest from a model of which only some pieces are at hand (a sparse or partly fetched file) therefore cannot tell "file is truncated" apart from "these bytes have not been fetched yet". The GGUF reads should run on such a partial model. When bytes are missing, a read should report which ones it needs so the caller can fetch them and read again, as the other formats' reads are meant to.

Right now `Cursor` holds a plain `Bytes` and checks every read against `data_.size()`. Any overrun is a flat `unexpected_end()`. `Gguf::parse(Bytes)` walks the header, the key/values and the tensor descriptions the same way, then checks the alignment padding against `bytes.size()` and slices `tensor_data` from there. The handler table is moving to taking `const View&`, and the ONNX field scanner is moving too. So GGUF has to take a View, and it has to say what it needs instead of just failing.

The plan is for the cursor to keep the View alongside `data_ = view.front()`. GGUF is read front to back, so I only ever read from the front, and bounds checks against the front stay as they are. When a read would pass the front, I compare it against `view_.size()`, the full file size. If the file does hold those bytes, I call `view_.need(at, n)` before failing. If it does not, it is a true truncation. Either way the cursor still fails with the same error, so the FieldScanner-style "read a record, then check failed() once" pattern is unchanged. I'll put this in one helper, `run_out`, used by `has` and by the string-array loop in `skip_elements`. The fixed-width branch needs its own handling because count times width can wrap: I check by division first and compute the product only once it is known to fit. The nested-array bound in `skip_value` should use the file size, not the front. Otherwise a legitimately large array would be rejected before its bytes are fetched.

In `parse`, the padding check moves to `view.size()` because tensor data is never read. I clamp `tensor_data`'s start to the front's size. Tests should pin down four things. A front cut mid-header or mid-string records a need and fails. A cut past the real file end records none. A huge array count does not overflow into a bogus need. And a front ending at the tensor descriptions still parses.